When the balance run's to-date falls before a unit's first relevant day but within the same calendar month, that month is still charged. Nothing should be charged before the first day that concerns the unit, even within its month. A to-date on that day should still yield the month.

In ChargedMonths the month loop starts at the first of start's month and runs while month <= to. If start is 15 January and to is 14 January, 1 January is still <= to, so January is visited and produces a charged month, even though the run ends before the unit's first relevant day. The cause is normalising the loop's starting point to day 1 before comparing it with to.

The simplest fix keeps the comparison as it is and starts the loop at start itself. The first month is then visited only when to is on or after the start day. The step has to normalise to the first of the month before adding a month, so later iterations still land on the 1st and the month <= to bound behaves as before. The due date uses only year and month, so it is unaffected. The alternative of adding a separate early return when to < start also works, but changing the starting point keeps the condition in one place. A test should pin both sides of the boundary. A to-date of 14 January with a start of 15 January must yield no months. A to-date of 15 January must yield the January charged month, 10 January to 9 February with amount 0.